When a file chosen as an account-set backup turns out not to be one, or has an unsupported version, the error messages come out in English. The rest of the interface is in Chinese, so these messages should be in Chinese too, so that users can understand why a restore fails.

requireBackup opens the candidate file and, if a backupinfo table exists, reads the kind and version rows from it. It throws a DbError in three cases. The first is when the query itself fails, and then the message carries the original error text in parentheses. The second is when kind does not match kKind. The third is when version does not match kVersion. All three messages are English strings built by concatenating the path and, where relevant, the version or e.message(). Users of a Chinese interface get these as-is, so I translate them in place. The same concatenation structure stays, so the path, the version and the inner error still appear.

The two "not a backup" cases should share the same wording. I'll use full-width colons before the path to fit Chinese punctuation. Other English DbError texts elsewhere probably need the same treatment and are worth a look. It's also worth checking whether the file is compiled with UTF-8 source encoding, so that the QString literals come out correctly. A test should open a non-backup file and a file with a wrong version, then assert that the Chinese message text contains the path.